When a batch run uploads each written photo to the stored FTP account, pressing Ctrl-C or the batch window's Stop while a photo is still uploading should stop the run promptly. The upload in progress should be abandoned and counted as a failed upload. Its partial file should not be left on the server, and no further photo should start. The photo already written locally stays in place and counts as a finished task. Large photos on slow links can take a long time to upload, so a stop that only takes effect once the current transfer ends is not good enough.

The batch loop already takes a caller-owned stop flag. RunBatch receives it together with the events and an optional upload, and a stop set before the start yields a Stopped outcome with no tasks. The upload side is an FtpBatchUpload wrapped around an FtpUploadStep, which in turn drives a CurlFtpClient. The step already handles a stop asked during its own upload phase by counting a failure. What I want to pin down is the batch path: a stop that arrives while one photo's transfer is running. The concern is that the flag is probably only looked at between photos. If so, the current transfer runs to its end and the stop lands only after that.

The fix is to let the batch's stop reach the transfer that is running. Probably that means the client's progress hook, since it can abort the transfer. Waiting for the transfer to end, or killing the worker thread, would not do. Once the transfer is aborted, the upload has to delete whatever partial file reached the server, so the inbox holds no truncated photo. The run then has to report the upload as a failure in its result, and also through the step's own failure count. I still need to check how the abort propagates through FtpBatchUpload into BatchResult and whether the failure is recorded in both places.

Ordering is the main edge case. Photo one is composed and written to the output folder first, and only then uploaded. So a stop during its upload leaves a complete local file, one task, and one written path. Photo two must not be written at all. The stop flag belongs to the caller and is not to be reset. A stop that comes before the transfer has really started should still count as a stop and not be lost.

For the test I want the transfer to be slow and easy to detect. I start the server throttled to 262144 bytes per second and have the encoder return 8 MiB of random bytes for every photo. At that rate the full upload would take about 32 seconds. The renderer is a stub that returns a 2×2 bitmap. The clash question answers Cancel, but it should never be asked. A side thread waits until client.GetJD() is nonzero, meaning a transfer is under way, and then sets stop. It gives up after 20 seconds so the test cannot hang.

The test then asserts several things. The whole run finishes within 25 seconds, which is under the full-transfer time, so the upload really was abandoned. The outcome is Stopped. The task count and the written count are both one, and the upload failure count is one both in the result and on the step. The local p1.jpg holds the full 8 MiB, p2.jpg does not exist, and the server's inbox has no p1.jpg.